Writing a single roster value accepts text that saving a whole bot refuses. If the value holds a character that would split the line, such as a line feed, it goes straight into the roster file. That breaks the file's line structure and can leave stray or corrupted entries. Saving a bot already refuses such text and names the offending key. A single-value write should do the same: refuse the text with the same kind of message that names the key, and write nothing. Both paths into the file should then apply the same rules.

Today `WriteRosterValue` opens a `Reading`, encodes the text with `encodeText` for the file's encoding, and returns a refusal naming the key only if some character cannot be encoded. It then calls `notify` and `profile::writeProfileString` with the encoded bytes. The `prepare` lambda in `SaveBot` does more. After encoding, it also runs `profile::unsafeCharacter` over the encoded bytes and refuses when that finds something. So the single-value path lets a line feed, or whatever else `unsafeCharacter` flags, reach `writeProfileString`. That can split the key's line in the file.

I could copy the extra check into `WriteRosterValue`. But the two paths can drift apart because the encode step lives in two places. Instead I'll pull the encode-then-check step into one helper in the anonymous namespace, `encodeFor`. It takes the key, the text, the encoding and an output string. It returns an empty `SaveOutcome` on success, or the refusal outcome with the refusal flag set and the key named. Both callers use it. The order stays as `prepare` had it: encoding failures are reported first, and the unsafe check runs on the encoded bytes, since those are what land in the file. `refusal` now takes a `const std::string&` key, because every caller already has a `std::string`. `WriteRosterValue` builds one from its `string_view`.

In `prepare`, the key and bytes go straight into a `Pending` via its `key` and `bytes` members. That probably matches the struct the old brace-initialiser filled, but I need to check it. The entry is pushed only when the outcome is ok, so a refused field adds nothing to `pending`, as before. In `WriteRosterValue`, a refusal returns before `notify(Access::Write, key)`. A refused write therefore neither announces a write nor touches the file. Genuine write errors from `writeProfileString` still come back with the refusal flag false.

A test should call `WriteRosterValue` with text containing a line feed. It should assert that the outcome is not ok, is marked as a refusal, names the key, and carries the "cannot hold" message. It should also check that the file's bytes are unchanged and no write notification fired. A second case should confirm an unencodable character is still refused the same way. A third should confirm `SaveBot` still refuses a line feed in a name and saves nothing.